There is no record of what earlier zone files looked like after an edit is applied, so nobody can look back at past versions of a zone or see what changed and when. We want a kept change history, browsable per zone, so earlier states can be inspected.

The schema migrations currently stop at step 1. That step creates the records table, its records_by_id index and store_notes. Nothing stores past zone file states. The repository is about to take a snapshot of each file before a record change or a staged apply, and a new History screen will list them. That needs a persistent index. I add migration step 2 rather than editing step 1, because existing databases have already run step 1.

The table change_history has a row id, a time in milliseconds since 1970 UTC, a zone_id blob, zone_name, kind and summary. Full zone texts can be large, so they go in files under the data folder's history/. The row keeps only their names in `files` as a JSON list. I copy zone_name into the row so the history still reads sensibly after a zone is renamed or deleted. I index on (zone_id, id) so per-zone listing and pruning to a keep-per-zone limit stay cheap. A test should check that a fresh database and a database at step 1 both end up with the table and index, and that running the migrations again is harmless.